The Excel writer and the streamed Excel reader each keep their own temporary file of spilled cells, each with its own record layout, its own read-back routine and its own error handling. The two copies have already drifted apart. When no temporary file can be made, the reader quietly falls back to loading the whole workbook while the writer throws, and write failures are reported differently. The aim is one shared way to spill and read back cells, with consistent failure messages, so the two stay in step.

Today TExcelWriter holds a std::FILE from tmpfile behind its own TFileCloser. SpillCell fwrites a TSpilledCell header followed by either the text bytes or an 8-byte double, and kNumberCell marks numbers. ReadSpilledCell reads a record back into FAheadSheet, FAheadRow, FAheadCol, FAheadIsNumber, FAheadNumber and FAheadText. SetUpVirtualSheets flushes and seeks back to the start. TVqmExcelObject repeats the same pattern for text only, has its own header struct and uses ftell for each sheet's SpillStart. The duplication is the real cause of the drift.

I will pull this into a TCellSpill class in spreadsheet/UCellSpill.h. Its constructor takes a description used in error messages and throws if the temp file cannot be made. It offers AddText, AddNumber, Mark, Rewind, and Next, which exposes Sheet, Row, Col and the value. Both headers then hold a std::unique_ptr<TCellSpill> instead of the FILE and the FAhead fields. FHasAhead stays as a flag meaning the spill holds a cell that has been read ahead. I considered a free helper for record I/O, but the look-ahead state belongs with the reader, and owning it in one object removes both copies of TFileCloser and the <cstdio> include. The header needs the new include in place of <cstdio>.

One consequence: LoadFileStreamed no longer falls back to LoadFile when no temp file can be made, and a write failure now surfaces inside AddText rather than being collected in writeFailed. Tests should check that a mix of texts, numbers and empty strings comes back in the same order with the same values after Rewind, that Mark positions reopen at a sheet's first cell, and that reading stops cleanly at the end of the file.